The band map needs several fixes. The radio's frequency marker is drawn in a fixed red that can be confused with band colours and does not follow the desktop theme. Its frequency tag sits at the left over the spot labels and goes off the top when the radio is near the top edge. Scale labels at the top and bottom edges get cut off. Zooming with keys or buttons zooms around the middle of the view, so the radio can slide out of sight. Repainting a busy band also costs more than it should. All of these should be fixed.

Today `Zoom` falls back to `CentreKhz()` when no `aroundKhz` is given. That suits the mouse wheel, which passes the pointer's kHz. Keys and buttons pass nothing, so they zoom around the middle, and an operator tuned near one edge loses the radio line after a few zooms. The fix is a better default: use the radio's kHz when `radioKhz_` is set and `view_.Contains` it, and otherwise the centre. The share arithmetic after that already keeps whatever `around` is fixed on screen, so it needs no change. I also need to update the header comment on `Zoom` so it states the new default.

The radio marker currently uses `ReadableTextColour(QColor(220, 0, 0), pal)`. Red can look like a band colour and ignores the theme. `QPalette::Highlight` is the theme's selection colour, so I fill the tag with it and draw the line in `ReadableTextColour` of it. The tag text goes in `HighlightedText`, which the theme pairs with Highlight, instead of the current pen on a Base fill. The tag moves from x = 2 to the right edge, away from the start of the callsigns. It normally sits just above the line. When `y` is not more than `fm.height() + 2` it flips below, to `y + 2`, so it no longer runs off the top of the view.

In `PaintScale`, each major label is centred on its tick in a box, and at the extremes half of it falls outside the widget. I clamp the label's top between 0 and `scale.height - fm.height()`, so edge labels move inward and stay whole. I then draw at a point, right-aligned by hand with `horizontalAdvance`. `std::clamp` needs its upper bound to be no lower than its lower bound, so I should check whether the scale can ever be shorter than one text line.

The cost is in the label loop in `Render`. Every label calls `setFont`, draws into a rectangle, and always runs `elidedText`. Laying text out in a box is much slower than drawing at a point. Most labels use the same font, so I track the current font pointer and only switch when it changes. After a skimmer's `#`, `current` must point to `plain` so the next label switches back correctly. I measure the call once and elide only when it is wider than `room`. Own calls are measured with the bold font's metrics, not `fm`, which was slightly wrong before. The baseline is centred with `fm`, as the old vertical centring was. The `#` now sits right after the callsign rather than at the box's right edge. That is a visible change, but it keeps the mark next to the call it belongs to. `room` keeps the same 5-pixel margin as before for plain labels. For skimmer labels it reserves the hash width plus 5, which is slightly more than before.

`StandingSpots` in the other file is part of the same repaint cost. Its map of vectors allocates for every call on every repaint. I replace it with chains through one reserved vector, plus a reserved map from call to the head of its chain. The loop still walks newest first, and the test within `kSameStationKhz` is unchanged, so the result should be identical.

Tests should pin down the following. `StandingSpots` returns the same indices as before, including duplicates just inside and just outside `kSameStationKhz`, invalid spots, and spots filtered out by `shows`. `Zoom` with no `aroundKhz` keeps the radio's position on screen while the radio is in view, and keeps the centre when the radio is outside the view or unset. Rendering is harder to assert, but a check can confirm the radio tag stays inside the widget when the radio is near the top.